The JSON parse budget should bound what a parse really takes from the heap, not a model of how the tree might be laid out. Today the budget test reads its threshold from a running total and assumes a plain stream parse costs exactly what the budgeted reader costs. Once parses are charged for real allocations, the test should still find each exact limit: enough passes, one byte less is refused.

Today budgetBoundsWhatAParseBuilds runs the reader once under a huge budget, takes unbounded->spent() as the cost, and checks that it is larger than the input. It then gives a budget of that cost, or twice it when lifted, and shows that one smaller fails and is marked exceeded. In the plain case it reuses the same cost for tryParse with plainEnough(cost) and plainShort(cost - 1). That only holds while both paths are charged from the same fixed layout figures. Budget::spend now records the highest total it reaches, and the refusal happens when that running total passes the limit. If freed memory is probably handed back, the total left at the end is lower than the point where the limit bites. So the threshold must be the peak, not what is spent at the end.

The plain parse also allocates differently from the reader: different buffers, and no lifted pieces. Its figure cannot be borrowed from the reader. I will measure it separately with its own unbounded Budget through tryParse, read its peak, and keep the check that it exceeds the input size. Then I pin plainEnough(plainCost) as passing, and plainShort(plainCost - 1) as failing and exceeded. The lifted branch keeps its doubled allowance.